The canvas path fuzz target only checks that the request URL keeps the base host and port, starts with "/api/v1/", and carries no credentials. A segment that a server could still read as "." or "..", for example after percent-decoding, in another case or before a ";" parameter, or one holding an encoded slash or backslash, passes unnoticed. The fuzzer should reject any such segment, so that fuzzed values cannot steer the request outside the intended API path.

Today canvas_path parses the sent URL and checks host, port, the "/api/v1/" prefix and the empty username and password. A prefix check on the serialized path proves little, because servers and proxies often decode segments once or twice and fold case. "/api/v1/%2e%2e/x" keeps the prefix but can resolve upward. So I want a per-segment property. I walk sent->path from index 1, split on '/', and pass each segment to a small helper. The helper percent-decodes once and again, lowercases both results with ascii_lower, and flags a segment if the first decoding contains '/' or '\\'. It also flags a segment if either decoding, cut at the first ';', equals "." or "..". Cutting at ';' covers servers that drop matrix parameters, as in "..;x".

I check the slash only after one decoding, since a double-encoded slash is usually still a literal segment character. Checking it after the second pass as well would risk false alarms. The loop bound "at <= size" also visits an empty final segment after a trailing slash, and an empty segment is harmless. If the fuzzer trips this check, the path-encoding code probably needs fixing in another file.